Saving an object's properties leaves out any held sub-object that is exposed through a read-only property. The kit's fonts are one case, so their settings are never written and are lost on save. Such sub-objects should be written out through their own properties, like any other stored value.

WritePropertiesToList goes over the published properties of an instance. It skips any property that the registry says is not stored, and also any property that is not writable. For plain values that makes sense, because something with no setter cannot be read back in. A held object is different. Its holder property is often read-only, as the kit's fonts are, but the object's own properties are what get written and restored. The isWritable test therefore drops whole sub-objects that should be kept.

I'll relax the test only for sub-objects, using IsSubObject on the property. Non-stored properties are still skipped, and plain read-only values are still skipped. I'm not dropping the writability test entirely, because that would start emitting values nobody can set. The reading side probably needs a look too: it should fill the existing held object through its properties rather than call a setter on the holder. A test should save a kit and check that the font entries appear under the prefixed names, while a read-only non-object property stays absent.